The TIFF LZW encoder is slower than it should be. It writes one byte at a time into a small buffer and needs two table lookups per probe. I want it faster. Its output must still decode exactly, however long the rows are. That includes strings that repeat after megabytes, very long single-value runs, short repeated phrases and noisy data. Current tests don't stress those cases.

Today `PutCode` drains a 32-bit accumulator byte by byte through `PutByte` into a 254-byte buffer. `Add` takes one byte at a time and probes separate `keys` and `codes` arrays. I plan to pack the 20-bit key and the 12-bit code into one 32-bit slot, so a probe is one load. An all-ones word marks an empty slot, which works because prefixes stay below 4094. I'll also widen the accumulator to 64 bits, emit four bytes at once into a 4096-byte buffer, and let `Add` walk a whole row. The risk is subtle corruption in the new paths. That could come from the flush check (`buffered + 4 > kBufferSize`), from leftover bits at the end, from table resets near `kLastBeforeClear`, or from state carried across row boundaries. The finishing path still needs a look to confirm that partial bits are padded and flushed.

The existing round-trip test probably doesn't reach these corners, so I'll add one. It builds random phrases of lengths 5 to 300 and single-byte runs of 60000 to 149999 bytes, long enough to keep one table for 100 KiB. Between them go stretches of three-valued noise, and the whole pattern repeats over six rounds. The data is padded to each row length in 1, 7, 6000 and 300001. The test must pin down that decoding the encoded output gives back the padded input byte for byte.